The client tests for reading a module's name no longer match how the client behaves. A name read may now be answered by the module's whole settings record instead of the name alone, and the client repeats an unanswered request on a backoff schedule rather than a fixed one. The fake module must answer each request in the form it asked for, and the timeout test must expect the new number of repeats.

Right now `namePayload` takes only a name and always encodes a bare `NameValue` into a 64-byte buffer. `badAnswers` and the test that ends with a good reply both build on it. Once the client can ask for the whole settings record, a module that answers with just the name gives the client a payload it should refuse. The good reply would then look bad, and the test would fail for the wrong reason.

I'll pass the request into `namePayload` and look at `request.header.op`. For the settings op it encodes a full record with only the name filled in. For anything else it encodes just the name part of that record, which gives the same bytes as before. The buffer needs to grow to the largest possible settings record, because a fixed 64 bytes no longer fits. Deciding from the request, rather than always sending one form, keeps the test correct whichever read the client picks. That also means every caller has to pass the request, including `badAnswers`, since its corrupted variants start from the good payload.

The timeout test still checks the same things: the call takes at least 3000 ms and no more than the ceiling, the name stays "unchanged", and the handle detaches. On a path with no measured round trip, the client's first wait is 100 ms and each later wait doubles, up to 800 ms. That schedule fits one more send before the deadline, so the expected request count goes from 5 to 6. I'll spell out the schedule in a comment, so the next person who changes the backoff knows why the number is 6.